When an article's units are deleted at the origin and the audit row is a "D" operation, the verification reports the document as having no copy, because the origin has no rows for the article. Online, that deletion empties the article's units at the destination. The check should reflect that. If a unit is still present at the destination, the document should be reported as different with the reason "presente en destino". If none remain, it should be reported as equal.

Today `VerificarSubtabla` reads the origin rows for the article with `s.seleccionOrigen` plus the quoted article code. If that read comes back empty, it returns `SinCopia` with "sin filas en origen". That answer is reasonable when the rows are simply missing. For a "D" audit entry, though, an empty origin is the expected state after the delete. The sensible question then is whether the destination was emptied too, as the online run would have done. So the cause is that the empty-origin branch ignores the audit operation.

My plan is to handle this only inside that empty-origin branch, and only for subtables flagged `s.borrado` whose `AUDI_OPER` is "D". In that case I read the destination with `s.seleccionDestino` plus the article. No rows means `Igual`. Any row means `Diferente` with "presente en destino". Keeping the check behind `s.borrado` leaves subtables whose deletion doesn't empty the destination on the old `SinCopia` path. I don't route this case into the general row comparison further down, because that path is built to match origin rows against destination rows, and here there are no origin rows to match.

For tests I want a fixture that inserts an AUDITORIA row of type 124, operation 'D', article 'A1', with the origin left empty. It should run under two variants: one with a 'CAJA' unit left in the destination's UNIDAD_ARTICULO, and one with no unit there. The first should give `Diferente` and the exact line "124 A1 diferente: presente en destino". The second should give `Igual`. Both should produce exactly one verified document.